The check that runs on an uploaded model before it is kept needs to be tighter on weights and on shape matching. A weight too large for a float, such as 1e39, should make the upload fail with a clear reason naming that weight ("weight 3 is not a finite float"). Values past the count the shape needs should be ignored, not rejected. Separately, a WaveNet whose dilation list has the right length but a different value at one position must not be taken for a registered fixed shape.

An uploaded model goes through RuveroRidev::ModelCheck::Check, which takes the bytes and fills a reason string when it refuses. I want the weights pass to cover exactly the weights the shape defines. Each one is a JSON number that probably gets narrowed to float, so a value like 1e39 would likely turn into infinity and reach the model unnoticed. I need an explicit finite-after-narrowing test, with the weight's index in the message so the user can find it. Trailing numbers beyond the shape's count should not be read at all. Checking them would refuse files the loader accepts, and the check must agree with the loader.

On the factory side, the ShapeMatching table already has a case where the dilation list is one entry short. It has no case where the length is right but one entry differs. If the matcher compares only length or a summary of the dilations, a list with index 2 set to 3 could slip into a fixed shape. That case should expect the same outcome as the other non-matching variants, so the comparison has to be element by element.

In LoadFailuresLeaveTheFactory I'll build both documents from readDocument(8, 4), which is a fixed shape. One gets 1e39 at weight 3 and must fail with exactly "weight 3 is not a finite float". The other gets 1e39 appended past the count and must pass, printing the reason if it does not. That pins down both the bound check and the refusal to read further.